The emulated console stops short of the whole machine. Cartridges of more than 32 KB, which switch between two 32 KB banks through port B's bit 6, are refused when dropped in with a "bank-switched cartridges are not supported" message. The second controller's stick and buttons cannot be driven, and the sound from the beam's DAC is not heard at all. The machine's interface should accept two-bank images of up to 64 KB, take both controllers' inputs, and play the DAC's sound alongside the sound generator. Save states should carry the new parts, and older saves should still load.

Today the machine's own store holds at most CARTRIDGE_AREA_SIZE (0x8000) bytes. machine_insert_cartridge rejects anything larger, and machine_init copies the image to 0x0000 and zero-fills the rest of the area. machine_controls carries only one stick's pots and the full port A byte, and the header already hints that the second controller will join that record. machine_run_frame just runs emulate_frame. machine_render_sound renders only the sound generator through audio_fill_blocks. The state record ends with ram and intensity.

For banking, I want a slot module (hardware/slot.h) that owns the store, the size and a banked flag, and that shows a bank in the address space. I will not keep the static store inside the machine. The bank is a function of via.orb and via.ddrb, so I store nothing extra in the state: it follows from port B and DDRB, which the VIA record already carries. I add CARTRIDGE_IMAGE_MAX at 0x10000 next to CARTRIDGE_AREA_SIZE. The area size keeps its meaning as one bank, the largest image that is shown whole. On insert I zero the tail of the store up to the image max, so a short second bank reads zeros. Only images over one bank are marked banked, so a 32 KB game never switches, whatever it writes to port B. At power-on DDRB is 0, and machine_init shows bank 0. The header's "not modelled" note shrinks to what a cartridge drives back beyond pulling up the bank line.

For the second controller I add pot2_x and pot2_y to machine_controls. They default to BEAM_NO_CONTROLLER_POT, so a front end that knows nothing about them gets an idle controller. Its buttons already live in bits 4-7 of the port A byte, so no new field is needed, only documentation. machine_set_controls writes joy2_pot_x and joy2_pot_y, and machine_reset's power-on record sets them to the same no-controller value.

For the DAC's sound, the frame's samples have to be queued after emulate_frame, so machine_run_frame calls into sound/dac.h at the end of each frame. machine_render_sound then mixes that queue with the sound generator. Some paths run frames without playing them, for example rendering in step or the debugger. Without a way to discard, the queue would grow and play late, so I expose machine_drop_queued_sound. machine_init resets the DAC channel.

The state record gains pot2_x, pot2_y and a dac_sound_state. The older formats must still parse, so machine_state_fields takes a whole_console flag that defaults to true and stops before the new fields when false. The serializer passes version >= STATE_FORMAT_WHOLE_CONSOLE. The payload-size computation then has to cover three sizes, not the current one plus a fixed 8 bytes. The existing report-sum branch has to key on its own format constant rather than on "older than current". The value checks should bound the new pots to a byte and the DAC level to -128..127. When an old save loads, the new fields should probably take the idle and reset values. I still need to look at how the install path fills them.

Tests should pin down several things. The drop test's oversized file becomes 65537 bytes, with the message naming 65536 and "two banks of 32768". A 64 KB image should switch banks when port B's bit 6 is driven as an output, and a single-bank image should not. The second controller's pots should reach the comparator. A state round trip should preserve the DAC and pot2 fields, and format-3 files should load with the shorter payload. Dropped sound should not reappear in the next render.